In the FHS CSV import, the small helper that reads a column as a float is defined anew inside the loop over the per-row values. I want it set up once per row, before that loop, so the loop body only stores figures. The imported numbers must stay exactly the same.

For each CSV row with a known code, ImportFhs makes sure figures.holdingRise and figures.priceRise are sized to codes.size() * kFhsValues. It then loops over the kFhsValues slots and writes two numbers per slot: value(1 + i) into holdingRise and value(1 + kFhsValues + i) into priceRise. The lambda value captures values by reference and turns NumberOf(values[c]) into a float, with 0 when the field has no number. The lambda sits inside the loop, but it only depends on values, and that is fixed for the whole row. Defining it once per row states that plainly.

I define it just before the loop and keep the same capture and body. The compiler probably produced the same code already, so this is about readability. Column indexes, the rule that missing fields become 0, and the storage offsets all stay the same. A test should import a row that has some fields empty and confirm both arrays come out identical to before, with 0 in the empty slots.